An emulated device whose flash lives in files in a folder is lost for good today as soon as one of its files is deleted, or a write to it fails. There is no way to bring it back short of restarting. I want it to behave like real hardware. When its files leave the folder, the device should count as unplugged and let go of them. When both files are back in place, it should come back with what they then hold. This lets a user "unplug" and "replug" the device by moving its files, which testing hot-plug handling needs.

Today TSpiNorFlash::UseFile always opens with O_CREAT, and it assumes it is the first and only file. A second call would leak the descriptor held in fFile, and it would keep any old fFileError. FileIntact(LookForRemoval) mixes two questions into one latched error. The first is whether every write reached the file. The second is whether the file still exists, checked only by st_nlink == 0 through fstat. A file renamed away, or replaced by another file under the same name, still has links, so it goes unnoticed. And because the removal is stored in fFileError, it can never be cleared.

I am splitting these questions apart. FileIntact becomes a const check of fFileError alone. WhyFileGone computes on demand why the file is no longer where it was opened. The reasons are: fstat fails, the link count is zero, or a stat of fFileName gives a different st_dev or st_ino, or fails. It returns an empty string while the file is still there, and also when there is no file. UseFile gets a Create flag. The first attach may make the files, but a replug must only take files that already exist, so a missing file stays a failure. When the new file succeeds, UseFile calls a new CloseFile to let go of the previous descriptor and clears fFileError. On failure the old file stays untouched, which keeps the promise that "the chip is left as it was." CloseFile sets fFile back to -1, and the destructor uses it too.

On the device side, Present becomes UpdatePresence. A write failure is an unplug with FilesAway false, while a file that moved is an unplug with FilesAway true. The device replugs only after it has seen the files away and then back in place, so a simple write error does not loop into reattaching. Tests should pin down several things. A renamed file is reported as no longer in its folder. A file replaced under the same name is detected. A reattach with Create false fails on a missing file. fFileError is cleared after a successful UseFile. And the old descriptor is closed only once the new file succeeds.